Today a sealed data packet arriving on a peer's stand-by session can put that stand-by back in place of the peer's current session, and the peer table's liveness can record the stand-by's id. Yet such packets may predate the peer's move to its current session. Only authenticated heartbeats should inform the session layer, data packets should simply be delivered, and the handler documentation should say so.

Right now the receive path calls `standby_heard` for a heartbeat on a stand-by session. It also calls it for a data packet, when the session's receipts count changed across `accept_data`. After a heartbeat it touches the peer table with the stand-by's session id. The trouble is that data packets come at no pace. One the peer sent just before it moved to its current session can still be in flight and pull the pair back onto the old session. The switching rules are moving to heartbeat-only evidence with time bounds, so the data path should stop reporting at all, not filter by receipts. Liveness should name whatever session the peer's entry holds after `standby_heard`, or 0 when none.

In this file the change is only the handler comment. It should say `standby_heard` sees heartbeats and `accept_data_packet` gets a stand-by's data packets too. A test should send a data packet on a stand-by and check that it is delivered, that the handshake handler is not told, and that the entry does not switch.